The helper that works out which pixel a world point lands on lives only in the world/sky GL test. Other scene GL tests need the same projection to check rendered pixels, for example label placement. It should be shared by all scene GL tests.

Today GlWorldSkyTest has its own pixel_of. It multiplies the world point by camera().get_view_projection_matrix(), divides by w, and maps NDC from -1..1 onto a size-by-size frame. The base fixture, SceneGlTest, already owns m_camera and has pixel helpers such as luminance, so I will move pixel_of there as a protected member. It reads m_camera directly and is const, because it changes nothing. I will delete the copy in the world/sky test so there is only one. Its callers there should keep compiling unchanged, since the name and signature stay the same.

The mapping itself stays the same. It truncates to int, y counts from the bottom of the frame in NDC, and a point behind the camera or with w near zero still gives nonsense. Tests should only feed it visible points.

The text mesh orientation fix is a likely user of this helper, and a test could check that a glyph's top lands above its bottom on screen. I still need to check that the other subclasses have no pixel_of of their own that would now shadow the shared one.